The board still passes the engine thread a bundle of loose references into the rules library's position: the raw board array, the side to move, the castling rights, and the en-passant square reinterpreted as a byte. A block of static_asserts in the board code has to hold the two libraries' encodings together. Move callbacks come back as raw bytes offset by one and get cast to Square at every call site. I want the board to hand the thread the rules position as a whole and get chess squares back, so the engine-to-rules translation lives in one shared place rather than in the board.

Right now TBoardGame::CreateEngineThread takes FGame.Position() apart by hand. It builds TBoardRefs from position.Board, WhiteToMove and Castling, plus a reinterpret_cast of EnPassant to std::uint8_t. The thread's callbacks carry std::uint8_t squares, which my lambdas cast to Square before they call ExecuteEngineMove or IterationReport. All of this depends on the engine and the rules library sharing a layout: a Square is the engine index plus one, castling bits match bit for bit, and the board is 66 bytes. That is why engine/Types.h is included and why the static_asserts exist. The seam is real, but it sits in the wrong place. The board has no reason to know the engine's square numbering.

So I'll have TBoardRefs hold a reference to the chess::TPosition itself. The thread then converts at its own boundary through a shared bridge: EnginePosition(FRefs.Position) before Think, and ChessSquare(move.From/To) when it reports. The tools and the beginner opponent already do this kind of conversion, and they move to the same bridge header. The other option is to keep the byte refs and just tidy up the casts, but that keeps the reinterpret_cast and the layout assumptions scattered around. One converter is easier to trust.

With that in place, CreateEngineThread gets short. The refs become FGame.Position() plus the computer-side flags, FSearchDepth and FThinkingPriority. Both lambdas take Square from and Square to and pass them straight through. The include of engine/Types.h, <type_traits> and the static_asserts all go. Whatever layout checks still matter should move next to the bridge's conversion, and I still need to check that the bridge actually carries them. TChessThread's callback typedefs switch to Square. Execute reads FRefs.Position.WhiteToMove. The thread harness in the tests now needs a real chess::TPosition, kept in step with its engine fields through SetPlacement, WhiteToMove and Castling.

One edge case: the thread reads the position while the main thread may be changing it. That was true before too, through the loose refs. Holding a const reference keeps the same lifetime, because FGame outlives the thread. Tests should confirm that the thread reports the same from and to squares as before for a few known positions, and that iteration reports carry correct chess squares. Positions with en passant and castling rights are worth including, since those fields are where a conversion mistake would show.